The image viewer's keyPressEvent has one large switch that hard-codes the B, L, P, S and R shortcuts, and the modifier rules sit inline in it. Other viewer windows built on PhViewerWindow probably need the same B/L/P toggles and the same rule that modified keys go to the main window (Shift+L, Shift+P). Today each viewer would have to copy that switch, and the copies could drift apart. The wanted outcome: viewers share one definition of the common shortcuts and their modifier rules, add their own keys on top, and behave exactly as the image viewer does now.

Right now PhImageViewer::keyPressEvent masks the modifiers to Shift, Control, Alt and Meta. For B, L, P and S it ignores the event when any of those modifiers are held, so the main window still gets Shift+L and Shift+P. With no modifier it accepts the event and toggles blunders, link count or point ids, or asks for an image. R is always accepted, and it picks textual residuals only when Shift alone is held, graphical otherwise. Every other key falls through to PhViewerWindow::keyPressEvent. The B/L/P part is not tied to images, so it belongs in the base class.

I'll move this into PhViewerWindow as a table of rules: a key, a modifier policy and a callback that takes ViewModeE. sharedKeys(view) returns the B/L/P rules bound to a PhZoomView, and each viewer appends its own. handleKey walks the table and returns false when nothing matches, so the caller still forwards to the base keyPressEvent. I prefer this to a virtual hook per key or a copied switch because the policy is named once. It also keeps the "ignore with modifiers" decision in one place, which matters most. Besides plain-only and shift-textual, I'm adding a shift-textual-only policy for keys that should do nothing under Control/Alt but still swallow the event. Some other viewer probably wants that, but I need to check which one.

Edge cases: an ignored plain-only key must still return true, so it doesn't fall through to the base handler. The modifier mask has to match the old one exactly, or keypad and other modifiers would change behaviour. Tests should check that Shift+L and Shift+P are ignored, that plain S asks for an image, that Shift+R gives VM_Textual while Ctrl+R gives VM_Graphical, and that unmatched keys still reach the base handler.